If something other than a regular file, such as a named pipe, sits where the settings file "Linkvigil.ini" belongs, start-up can stall waiting on it. The window should come up anyway, with the default settings and one message naming the path and saying the defaults are used.

Start-up reads the settings file into the main window and the settings dialog. That read probably ends in a plain open and read of the path. A FIFO at that path blocks the open until a writer shows up, so the window never appears. A stat before the open would catch most cases, but the path can change between the check and the open. I would rather open without blocking and check the opened descriptor, and only then read. The same guard should cover directories and device files. Anything that is not a regular file gets one error box reading "<path> is not a regular file: the default settings are used.", and start-up goes on with the defaults.

The test makes a FIFO at iniPath() with mkfifo and calls start(). It must return rather than hang. It then pins down three things: the error list holds exactly that one message, edTimeout shows "1000", and cbConnectTo holds a single entry. What a later save should do to such a path still needs a look, and this test leaves it open.